The helper that temporarily switches the current folder while results are written, and restores the previous one afterwards, exists only privately inside the Qt front-end source file. Other parts of the program that also write results into a chosen folder cannot reuse it. It should be shareable, with unchanged behaviour and the same error message.

Today `TWorkingFolder` sits in the anonymous namespace of this Qt source file. Given an empty folder it does nothing. Otherwise it saves the current path and switches to the folder. If the switch fails, it clears the saved path and throws `EInOutError` with the message "Cannot write the results into the folder ...". Its destructor restores the saved path and ignores any error from that. Because it lives in an anonymous namespace, nothing outside this file can use it. I want other front ends, such as the console or user-port code, to get the same scoped switch without copying it, so I am moving it into its own header, WorkingFolder.h. It is a small RAII class, so I can probably keep it header-only.

This file then includes that header and no longer needs `<filesystem>` and `<system_error>` directly. The new header has to pull those in itself, along with whatever declares `EInOutError`. It also needs to stay non-copyable. I still need to check that the call sites here compile unchanged against the shared definition, and that no other file keeps its own copy. Tests should cover four things: an empty folder leaves the current path untouched; a valid folder is entered and then left on scope exit; a missing folder throws `EInOutError` with the exact message; and after that throw the current path is unchanged.